The environment-settings header pulls in the whole Modbus slave header just to get the default keep-alive for a Modbus master's connection. The adapters are being reworked so that each gets its settings and clock as start arguments instead of reading globals or the environment. The settings header should get that default from the shared adapter-settings definitions, without depending on the Modbus engine's header.

Today `vx_env_settings_t` sets `modbus_keep_alive` from `mb::kDefaultKeepAlive`, so it has to include "adapters/modbus/mb_slave.h". Everything in that header comes along with it. The adapters are moving to a shared settings structure that the start-up code fills from `vx_env_settings_t` and passes in through `vx_activation_configure`. The Modbus default (probes after 5 s idle, one a second, 3 probes, an 8000 ms user timeout) moves out of `mb_slave.h` into that shared header as `kModbusDefaultKeepAlive`. So I include "adapters/adapter_settings.h" here instead and use the new name. I keep "rpc/tcp_transport.h", since the field's type is still `vx::rpc::KeepAlive`.

I could keep the constant in `mb_slave.h` and have the settings header include that. But then start-up code would depend on the engine, which is exactly the coupling the rework removes. `mb_tcp_cfg_t` in `mb_slave.h` also uses `kModbusDefaultKeepAlive` through the same include. I still need to check for any other users of `mb::kDefaultKeepAlive`. A test should check that a fresh `vx_env_settings_t` with no VEXA_MODBUS_* variables set keeps the same keep-alive values as before.